Capturing map tiles for an area is only possible in a running window today. I want a headless mode that captures a given area into a folder from the command line, for scripting and batch work, without opening the UI.

Right now main parses the command line and, when it is enabled, sets up logging to kartovex.log under the app-local data location. It then checks options.withoutWindow() and hands off to runWithoutWindow. Otherwise it builds a Program and starts it. There is no path that captures an area headlessly. I plan to add an option for the capture folder and dispatch on it before the generic withoutWindow check. That way the capture request never reaches runWithoutWindow or the Program window. I am giving capture its own entry point, runCaptureAreaWithoutWindow in its own header, so runWithoutWindow does not have to carry area-capture logic. Like runWithoutWindow, it returns the process exit code.

Ordering matters. If withoutWindow() also reports true when the capture folder is set, checking it first would swallow the capture, so capture has to be tested first. Several other pieces still need writing. CommandLine must parse captureAreaFolder as something that tests false when unset, probably an optional or an empty-checked value, along with whatever area bounds it requires. The new source file needs a build entry. A test should confirm that with the capture folder set, main takes the capture path and the window never starts, and that the exit code comes back unchanged. It should also cover missing or invalid bounds.